The hand-off sandbox used in the update tests lets each test write any settings XML it likes. Nothing points the client at a local update server, so tests cannot control which version the client sees as available. Every sandbox should come with its own fake service, announcing 1.9.0 by default, that the client is already configured to use.

Right now HandOffSandbox::writeSettings takes a complete XML string and writes it to the settings file as UTF‑16LE. Each test builds the whole document itself. None of that points the client at a controllable server, so a test cannot say which version gets announced. I want the sandbox to own a fixture::LumoraService as a public member, announcing 1.9.0 unless a test changes it. writeSettings will take only the inner groups. It wraps them in a settings element and puts a lumoraServer group first, whose webRoot item carries service.root(). That way every settings file reaches the service without each test having to repeat the address.

The parameter changes meaning from "xml" to "groups", so every existing caller that passes a full document has to be updated to pass just its groups. Otherwise we would end up with nested settings elements. I'll look through the callers. The member needs the header include. Tests should check that the client picks up the service's announced version through the webRoot, and that a test's own groups still come through next to the server group.